The doc comment on CRurIvaBody::frameUpdate points readers to CRurIvaDevice::activationToken. That public accessor is being dropped, so the comment would send them to something that no longer exists. The comment should explain on its own what the token is and what a matching mark means.

frameUpdate calls lookAtActivation unless iToken is nonzero, m_iMovedToken equals it, and the body is enabled. Its comment explains the token by sending the reader to CRurIvaDevice::activationToken. I am removing that public accessor. The token's description moves to a comment on m_iActivationToken, and the note in stepWorld now points there. Since a private member is no place to send a reader of the body's interface, I restate here what matters to a caller. The token is the stepping device's current one. It changes with every step and with every call that may disable or destroy a body. A body marked with it by noteMovedByStep was moved by the step, is enabled, and is not asked.

The behaviour stays the same and only the wording changes. There is nothing new to test. I still need to find and fix the callers that used activationToken() to get the value they pass to frameUpdate, probably in the world's per-frame code, which presumably now reads the device's token some other way.